The downloader tests, and the tests around them, check the same behaviour several times over. A body cut short, a failed TLS handshake, an abort during a stalled download and a resume of the same version are each asserted in more than one place, often with large bodies and stalls that slow the suite. I want each behaviour pinned in one place only, so the suite runs faster and a change in behaviour means updating one test, not several. Where a case is dropped, the test that still covers it should be easy to find.

The HttpDownloader fixture has a table test, EachWayADownloadFailsHasItsResultAndLogLine, with a row for each way a download fails. Each row gives the result, the FileFailure and the log text. Today the table has a row for a 404, a closed port, a body cut short by a ShortBody fault on /short, and a self-signed TLS server. It also has three rows for the stall: a cancel flag, the offline marker, and downloader.abort(). For the TLS row the test sets up its own HttpTestServer and adds a file to it. For the /short row it adds a 100000-byte fault that ends at 40000 bytes. A second test, AbortStopsQueriesAndDownloadsWhileTheServerKeepsThemWaiting, aborts a silent server, a trickling server and a stalled download. It uses an index-based ternary to tell the two Last-Modified queries apart from the one download.

Much of this repeats what other layers already check. The HTTP client's failure test still sets up a self-signed TLS server, so the handshake failure is probably pinned there. A body cut short is exercised by the sync's failure test and by the broken-off download test in this same file. An abort during a stalled download is already the last row of the failure table. Resuming a broken-off download against an unchanged version is what the sync's interrupted-download test does.

So I drop the /short and TLS rows, along with the extra server and fault setup they need. Where the closed-port row now stands alone, I leave a short note saying where a short body is covered. For the abort test I keep only the query part. I could instead keep the three-row table and its ternary, but with only queries left it becomes a plain loop over the two SlowHttpServers. Each one waits until requestCount() reaches 1, aborts, waits up to two seconds for the call to return, and expects -1. Putting the base URL into the EXPECT message replaces the SCOPED_TRACE. The test's name and comment change to say it is about queries, and the comment points back to the failure table for downloads.

There is one honest trade-off. The abort test bounded the download case by the two-second wait. The failure-table row checks the result, the log line and that the old file is kept. I still need to look at whether that row's loop carries a time bound of its own. Even if it does not, the stall would otherwise hold the call, so a missing abort would probably still show up as a hang or a wrong result rather than pass unnoticed. In the broken-off download test, the same-version case goes and the If-Range-fails case and the case without the feature stay. A comment there points to the sync test.

The same pass touches the neighbouring suites. In the manager, the test for an abort during a stalled transfer goes, and the big.bin file no longer rides along in the default-components test. In the HTTP client, the /short fault and the CouldNotConnect case with an unreachable host go; the proxy-style CouldNotConnect case stays. The scheduler's table of results shrinks to the one fact it alone pins: an unknown result counts as Available. In the sync tests, content checks that other tests already make come out, and the rate test keeps only its HTTP run. Before I remove any of these I should confirm that the tests the comments point to really assert what the comments say.

What the remaining tests must pin is clear. Each failure row still gives its exact Result, FileFailure and log line, leaves no temporary file and keeps the old file. Each query abort on a server that keeps it waiting returns -1 within the bound. A resume against a changed version still asks for "bytes=2097152-" and then fetches the whole new file. Without the resume feature, the download still starts from the beginning with no Range.